Launching the program with a tel:, sip: or callto: link, or with --help or --version, does nothing useful today: those arguments just fall into the leftover list. The link should be recognised so the number can be dialled (or handed to the running copy). --help and --version should print their text.

Right now parsecmdline only picks out --service-origin= and --command=. Everything else after argv[0] goes into rest, in order. So a dial link passed by the desktop's URL handler, and the usual --help and --version switches, never reach any code that acts on them. I add two bools and an optional dialuri to cmdline and recognise each argument in the same else-if chain. That keeps to the existing rule that index 0 is never treated as an option. For links I call isdialuri from the dialuri header rather than matching prefixes inline, so the scheme test lives in one place.

If several links are given, value_or keeps the first, matching the field's comment. Later links drop into nothing rather than rest. That deserves a test, as do these: a link as argv[0] stays in rest; --help=x is not --help; the other arguments keep their order in rest. main still needs to act on the new fields: print the text, and dial or hand the request over.